When the program cannot tell whether an earlier run is still alive, it assumes that run is gone. This happens when its process opens with access denied or fails to open and no process list is available. Its hidden windows are then brought back and its chords keep working, even though that run may still be running.

A start time that cannot be read, whether now or when the run wrote its record, is treated as a mismatch. I want a run taken as gone only when something proves it. An unreadable start should count as unknown, not as different.

RunLives takes a RunId, which is a process id plus the start time recorded for that run, and a view of the processes. It combines two sources: what opening the process says (Running with a start, AccessDenied, Exited, NotThere, Failed) and what the process list says (Listed with a start, NotListed, ListUnknown). Today, an AccessDenied or Failed open with ListUnknown is read as gone. The comment says so directly: nothing known means its windows come back. That is backwards. Mistaking a living run for a dead one lets this run take over windows and chords another instance still owns. The opposite mistake only leaves things as they are.

So the rule becomes: a run is gone only on proof. That means the open reports Exited or NotThere, the list omits the id, or a start is known on both sides and differs. A start of 0 means it could not be read, and it proves nothing. It can be 0 now, as in Running with 0 while the list carries another start, or AccessDenied listed with 0. It can also be 0 in the record itself, as in RunId{kId, 0}. In that last case only the id is left to judge by, so only Exited, NotThere or NotListed make the run gone. This matches the rule the store side now uses for SameWindow, where 0 on either side proves nothing and two known starts must be equal. Keeping both on one rule avoids the two parts of the program disagreeing about the same process.

I flip the two "no list" expectations in the parameterised cases to true and add the unreadable-start cases there. I also add a small table for a record written without a start. The implementation of RunLives needs the matching change, and whatever writes run records with a 0 start probably deserves a look too.